The helper in the farthest-from-surface computation that keeps the largest squared distance across threads is named `raise`. That name reads like the C library's signal function and hides what the helper does. It should get a name that says it keeps the larger value, with no change in behaviour.

Today `raise` sits in an anonymous namespace. It loads the atomic with relaxed ordering and loops on `compare_exchange_weak` while the new value is greater than the stored one. So the atomic ends up holding the maximum whichever thread gets there first. `farthestFromSurface` calls it at most twice per vertex: once for `all`, only when the squared distance is finite, and once for `ofMarked` when the vertex is marked. The logic is fine. The trouble is the name. A reader sees `raise(all, squared)` and probably thinks of the C `raise` declared in the signal header, which is also visible in the global namespace. The name also says nothing about "max".

I rename it to `keepLarger` and update both call sites. I leave the body, the comment and the return expression as they are. Wrapping the loop in a generic atomic-max utility would be a bigger change than this needs. Nothing else should refer to the name, since it has internal linkage. Existing tests of `farthestFromSurface` results cover this, and no new test is needed beyond confirming they still pass.